On the test page, a screen reader user can toggle the loopback checkbox through its accessibility toggle action, and the mark changes. But nothing happens: no generation command goes to the modem, and switching it off again sends nothing either. Toggling the box by any means the user has should start and stop loopback generation exactly as a mouse click does.

Today the loopback box is connected through QCheckBox::clicked to onLoopbackClicked. An assistive technology's toggle action changes the check state without emitting clicked, so the page never learns the user acted. The obvious fix is to listen to toggled instead. The catch is that toggled also fires when the code itself unchecks the box. That happens in onCircuitEdited, where editing VPI or VCI clears the mark, and in sendLoopbackCommand, where refused field text clears it before stopGeneration. If those programmatic changes reached onLoopbackClicked, they would trigger an extra command on top of the one those paths already send deliberately. QSignalBlocker would also keep toggled away from anything else connected to the box, which I don't want. So I'll add a private settingMark_ flag and a clearMark helper that sets it around setChecked(false), and have the toggled handler skip onLoopbackClicked while the flag is set. Both call sites will go through clearMark.

The header needs the flag, the helper's declaration, and a note on onLoopbackClicked saying it means a user check or uncheck. A test should enter a valid circuit, clear the recorded modem calls, and use the QAccessibleActionInterface toggle action twice through the box's accessible interface. It should confirm the box becomes checked and that exactly the start and stop commands, 2 then 0, are sent. The existing editing tests should still pass, which shows the programmatic clears add no extra commands.